Parser grammars can declare contextual ("soft") keywords in their tokens section. These are words like "mode" that act as keywords in some places but stay ordinary identifiers everywhere else. The lexer does not turn them into their own token type. They arrive as plain names. The generated parser still expects the keyword's own token type, both when it matches the literal and when it decides between alternatives, so a soft keyword never matches. Generated parsers should recognise a soft keyword by its text wherever it is used, so grammars can add keywords without reserving the word.

Right now, when `matchTerminal` sees a string literal it looks up its type with `vocabulary_.byLiteral` and emits a plain `match` on that symbol. `test` builds a lookahead condition from the members of a symbol set, as a table lookup or a range or equality check on `la<depth>_`. `usesSwitch` can turn a choice into a switch on LA(1). Every one of these paths compares token types. A soft keyword's entry has `soft` set, and the lexer side leaves such entries out of its `literals` map. So the token that actually arrives has the name type, and none of these type comparisons will ever accept it. The keyword has to be recognised by what LT(depth)->getText() returns.

I'll add a small predicate, `isSoft(symbol)`, that returns true only for parser grammars (not lexers or tree parsers) whose vocabulary entry is marked soft. In `matchTerminal`, a soft literal becomes a `matchSoft` call that takes the type and the quoted text. That runtime helper still needs checking, or it has to be added. In `test` I split the set. The hard members still go through the existing logic by calling `test` recursively on a fresh `SymbolSet` of just those members. Each soft member adds an `|| LT(n)->getText() == "word"` clause. If there are no hard members, I drop the leading " || " with `substr(4)`. The whole expression gets wrapped in parentheses so it composes with the surrounding guards. The recursive call still records reads and tables the same way.

A switch cannot express a text comparison. So `usesSwitch` gives up as soon as any alternative's first lookahead set holds a soft symbol, and the chain of tests is used instead. `usesSwitch` also becomes const, which `isSoft` allows. I'd rather fall back to if/else than try to patch text cases into a switch. There is an ordering hazard: a soft keyword overlaps with ID. An alternative guarded by ID will also accept the keyword's text, so which alternative comes first matters. The analysis probably ought to warn about this, and that needs a look. Lexer-side literal handling for soft entries changes alongside this, and so does the reader, which accepts `soft "word"` in the tokens section.

Tests should cover a grammar where "mode" is declared soft. It should parse as a keyword in a rule that starts with it, and as an identifier elsewhere. A three-way choice that includes a soft keyword should produce an if-chain rather than a switch. A lookahead set with only soft members, and one mixing soft and hard members, should both produce correct conditions.